The pipe client test that sends a parts-changed request twice fails on Windows. The second call never reaches a server because the connect started for it is cancelled. The test also includes a runtime-dir helper from the POSIX test tree, so it cannot build for Windows. The test should pass on both Linux and Windows with no change in what it checks: the first request arrives as sent and its reply text comes back, and the GUI's second call succeeds and delivers a full request.

Today PartsChangedRequestArrivesAsSentAndTheReplyTextComesBack serves each call from its own std::async task. The first task runs ServeOne with the "Heared." reply. After get() returns, that thread is gone, and a fresh async starts ServeOne again for the GUI's call. On Windows a pending connect is cancelled when the thread that started it ends. The connect for the second call is probably left pending by the first serve, so it dies with the first thread and the second client never gets served. The service itself keeps a single serving thread, so the test should copy that. I'll have one async thread run both ServeOne calls in order. The first result goes out through a std::promise, so the main thread can check it before it makes the second call. The async's own future returns the second result, whose size must equal kPartsChangedRequestSize. I'll add a comment saying why one thread is used, so nobody splits it back into two.

The include also has to move from platform/posix/test_runtime_dir.h to platform/testing/scoped_runtime_dir.h, the same switch another test makes. The two assertions stay as they are: the request bytes arrive unchanged and the reply is "Heared.". Running the test on Windows, or under Wine, is what shows the connect stays alive.